Decoding an audio file whose length is within our accepted limits can still throw an out-of-memory exception on a machine that lacks enough free memory for the buffer. Loading should not crash. It should fail cleanly and report an error message, like every other bad file.

Right now decodeAudio checks the file and then calls decoded.audio.setSize(channels, frames) with no protection. Reading to the end already returns through fail() with a message. An allocation that succeeds in principle but that the machine can't satisfy at the moment throws std::bad_alloc straight out of the decoder. A fuzz harness would abort on that, and so would the app. The frame limits are fine for a normal machine, so tightening them isn't the answer. I'll catch std::bad_alloc around setSize only, return fail() with the existing "the audio file is empty or too long" message, and include <new>.

Catching narrowly keeps any other exception visible. The error string stays set, which matters because the harnesses trap when a rejection comes back with an empty error. A test would need to force allocation failure and check that the result is a failure with a non-empty error.